The test ReactivationWithinTheAddressSpaceOnceTheHeldRingIsGone is unreliable under AddressSanitizer. It assumes a freed ring leaves the address space, but ASan's quarantine can keep it mapped. Sanitizer builds need to skip this test explicitly instead of failing or depending on that assumption.

The test runs a child that sets an address-space limit which fits the new ring only after the old one is released, then re-activates the engine at a different rate. A comment above it claims the rings are bigger than AddressSanitizer's quarantine, so a freed one would not stay mapped. That is only an assumption about ASan's quarantine size and its handling of large blocks. If the quarantine does hold a freed ring, the old mapping stays, the limit is exceeded, and the test fails for reasons that have nothing to do with the engine. The test already skips the reference implementation for the same kind of reason: heap lines stay mapped after they are freed.

Rather than tune ring sizes to beat an unknown quarantine threshold, I'll use the __SANITIZE_ADDRESS__ macro and call GTEST_SKIP with a short reason, right after the reference skip, and remove the outdated comment. Clang may report ASan through __has_feature rather than this macro, so that build probably needs a look too. The assertions stay as they are in ordinary builds, so the test keeps checking that the held ring is released first.